The colour group controls are named by prefixes that get joined with "Red", "Green" and "Blue" at run time. That means a renamed or misspelt control only fails when it runs. Each fog and sun editor, and its swatch, should be named outright from the main form's control list, so that a wrong name stops the build.

Right now ColourGroup holds string prefixes such as "mskColorRGB_", and the channel names sit in kChannels. FindEditor and ChannelTextChanged build each editor's name by concatenating a prefix with a channel name, and FindEditor compares a control's name against that result. Nothing ties those strings to the real controls, and the ambient box, scroll bar and swatch are also plain literals. I want every name to come from the ctl::Main constants. Concatenation can't produce a constant, so each group has to carry three explicit names per editor kind, indexed 0 for red through 2 for blue.

With that in place kChannels is no longer needed. The channel becomes an int instead of a string, and FindEditor, ChannelTextChanged and probably the other callers that use the group change to match. The ambient names move onto the constants as well. The behaviour itself should not change, so the tests are the part that needs the most care. Their fog and sun checks should use the same constants, so that a wrong control name breaks the build and does not pass quietly. They should still pin down that the text, slider and scroll bar hold the same value for each channel, and that the swatch's BackColor matches.